The Sandalwood order-icon test loads the built icon PNGs by putting "::" in front of an absolute build-folder path. Path resolution now refuses names that are absolute or climb out of their folder, so these icons would no longer load. The test should still compare the real built icons and should leave no process-wide path state behind for other tests.

Today `icons::Load` builds the texture name with `ProductId::BuildTextureName` and hands `"::" VELMORA_BINARY_DIR "/assets/" + name + ".png"` straight to `ReadPngImage`. That only worked because "::" used to accept any text after it. Now `FindBelow` parses the text after the prefix with `TContainedPath::Parse` and refuses absolute or escaping names. It logs the refusal, sets EACCES and returns "". `ReadPngImage` would then fail, `icon.loaded` would be false, and the test would fail for the wrong reason. I shouldn't loosen the rule for tests. Instead I'll do what the navigation test does: route the on-disk file through the `DiskFixture` helper, build the path as a `std::string` from `name.CStr()`, and pass `DiskFixture(file).c_str()` to `ReadPngImage`.

Because the pictures are now read through the path map, which is process-wide state, the test becomes a `TEST_F` on an empty `SandalwoodOrderIcons` fixture derived from `EngineStateTest`. Whatever mapping the helper probably sets up is then undone after each test. The existing assertions, such as `ClearlyDifferentShare` comparing each kind's two products lit and unlit, stay as they are. What still needs checking is that every icon reports `loaded` before any comparison is made, so a refused path cannot pass unnoticed.